If a source's auto-move pattern has an absurd size, such as 3e38 from a damaged saved slot, the scene picture should still draw. The path should come out clipped, and the listening circle and the other items must still appear. A bad slot must not spoil the whole view.

The ScenePictureTest case for the other models already checks that the listening circle and the pattern's path are drawn and that no stereo handle appears. Then it clears Source(2)'s auto-move. What it never covers is a pattern whose extent lies far outside any picture. A TestPattern of size 3e38f pushes the path's coordinates close to float max. Scaling them to pixels can then overflow to infinity or wrap when converted to integers. That probably either aborts the paint or draws garbage over the room. The sibling changes, which bound joystick acceleration and reject points and forces that are not finite, suggest that such values really can come from stored slots.

I am extending this test rather than writing a new one. It already has the model, the listener and the helpers it needs. I set the huge pattern on Source(2) and repaint. Then I assert that LineNear still finds the listening circle at the listener's x plus its radius. The existing reset to nullptr at the end still cleans up. The drawing code probably needs to clip or clamp the path's points before it converts them to pixels, and I still have to check where that happens.